Today the program understands only --help/-h and --version. Anything else, including the headless commands the studio is meant to support, just prints the usage text to stderr and exits with 1. We want the command line to recognise the real launch modes: exporting a demo as an MP4 with its source, events, duration and split/raw options, and rendering studio screenshots into a directory. Each mode should be picked consistently and documented in the help text. Where this build cannot yet carry out a job, it should say so plainly instead of acting as though the flag were unknown.

Right now main loops over argv with strcmp. The first --help or -h prints kUsage to stdout and returns 0, and --version prints the version string. Any other invocation, including no arguments, falls through to printing kUsage on stderr and returning 1. There is no way to express --export-video or --render-ui, and the loop structure would get messy fast once flags take values, can appear in any order, and headless jobs need to take priority over help.

Rather than grow the strcmp loop, I'm moving the decision into a pure parser, parseLaunchArguments. It takes the full argument vector plus the working directory and returns a LaunchMode variant. That keeps main free of policy and lets the rules be tested without a process. The rules in the header are: the first --render-ui that has a following argument wins; otherwise the first --export-video that has one; otherwise --help, -h or --version, whichever comes first; otherwise the window. main then builds a vector<string> from argv and asks std::filesystem::current_path for the working directory using the error_code overload. If that fails, I clear the path rather than throw. Then main visits the variant with if constexpr on the decayed type. Help and version keep their current output and exit code of 0. RenderUILaunch and ExportLaunch print an explicit "not available in this build" error to stderr and return 1, because the studio window and the MP4 exporter are not in this build yet. WindowLaunch falls to the final branch, which prints usage to stderr and returns 1, as the no-argument case does now.

There are edge cases worth keeping exact. A trailing --render-ui with nothing after it does not count as render-ui and falls through to the export check. A bare --export-video falls to help, version or the window. A flag's value is simply the next argument even if it looks like a flag. Relative paths for the output and source-video values are joined to the working directory without normalisation, so "../up/demo.mp4" keeps its "..". The image and events paths stay as raw text. --split gives compare 1 and takes precedence over --raw, which gives 2. The duration goes through the C-locale parser, so inf and nan can get through. The usage text has to list the new options, and the help line says the duration must be more than 0.05.

The tests should drive parse with a fixed working directory and compare a one-line description of each case. They should pin the priority order, the first-occurrence rule, the missing-value fall-through, path joining for relative and absolute values, and the split/raw precedence. The build also needs the new source and test files registered, which I still have to check.